The comment explaining when extraction stops to let pending entries get their names is vague and partly misleading. It should state exactly which entries must wait and why, so later readers do not add needless waits or drop needed ones.

Before an entry is placed, Extract calls FRun.Settle() only when Busy() holds and the entry is either a link (RedirType is not TLinkJudge::None) or InTheWay(target) is true. The current comment lumps three cases together: a link may depend on any pending entry, an entry of the same name, or one below a file of theirs. It then adds a loose remark about folders and files standing elsewhere. That does not match the condition well. I want it to say that a link may depend on any pending entry, while any other entry depends only on one at its own path or at a folder above it. A folder that FDestination.Folder would make now could take that path, so the entry waits only in that case.

The code stays as it is; only the wording changes. The IsOpen helper on the destination probably has no callers left, which I still need to confirm, so it can go. Tests should pin down that an ordinary file under an unrelated pending path does not force a settle, while a link always does.